The emulated fiscal devices and their tests turn text to and from bytes through the host's system code page. A real device always speaks Windows-1251, so the emulator should use that encoding whatever host runs it, keeping frames and Cyrillic test data consistent on Linux and Windows.

Today the device emulators call platform::Utf8ToAnsi and platform::AnsiToUtf8 everywhere they cross the wire. They do this for receipt names, tax groups, storno references, printed text, forced statuses and Data fault replies. The tests build Cyrillic frames such as "Хляб" the same way. These functions follow the system code page, which describes the till's files, not the device. So the emulator's bytes depend on where it runs rather than on what a Tremol, Datecs or Daisy actually sends. The fix is to convert through a fixed CP1251 pair, Utf8ToCp1251 and Cp1251ToUtf8, in the emulators and their tests. The system-code-page functions stay for files like Return.txt.

Tremol's CheckFault counts a status as two characters after conversion, so it has to use the same encoder as ForceStatus. The Tremol test's 36-character name relies on "Хляб" being one byte per letter. I want a test that pins, for every byte 0x00–0xFF, that the system code page decodes exactly as CP1251 does. It should also check that encoding agrees on strings like "€ № ‰ Ґ ґ" and on characters CP1251 lacks, such as "é 中". That way the till's files and the device frames carry identical bytes.